Faint print, such as gray ink on gray paper or a washed-out photograph, is not read. The fixed threshold offsets need more contrast than such a page gives, and strokes that dense characters share break apart. These pages should be read like normal print. A few specks of pure black or white, like dust or a glint, must not stop that.

Today RecognizeBlocks converts the page to gray with ToGray. It hands that gray image straight to FindPageLines, and after enlarging it for small print it calls FindPageLines on the enlarged image. Line and stroke finding uses fixed threshold offsets, so a page whose levels span only a fifth of the range probably falls under them. I want to spread the gray levels over the full range before finding lines. Taking the plain min and max would let one black or white speck set the range, so I clip the darkest and brightest half percent from a histogram. Then I stretch the rest linearly. If the remaining span is under 16 levels, the page is probably a blank page's noise and stays as it is. It also stays as it is when it already reaches 0 and 255.

The stretched copy is only for FindPageLines. The classifier keeps the unstretched gray, as in its training, so I resize both images when scale exceeds 1. Binary input skips the stretch. The test should use the test's shape page, scaled by 0.2 with offset 160, plus 3×3 black and white specks, and expect the three shapes read in order.